Every commerce record class is declared twice: once in its property table and again at registration, where the class name is typed as a string and the import-field function is wired in by hand. These copies can drift apart. Once the record classes describe themselves, registration should use only that self-description, with no names or functions repeated, so that adding or renaming a class can't leave the registry out of step.

Right now RegisterCommerceRecordClasses builds each entry by hand. It pairs a QStringLiteral of the class name with &X::PropertyTable(). For TAcceptedAccount it also passes &TAcceptedAccount::GetImportFields. The record classes are moving off TItem to TRecord<T>, each with a static Declaration(). That declaration already holds the class name ("TAcceptedAccount"), the table name, and per-column flags such as Import | Required. So PropertyTable and GetImportFields no longer exist, and this file would stop compiling. Patching in the new member names would keep the duplicated strings. Instead I'll use the templated RecordClassOf<T>() helper, which derives the entry from T::Declaration(). That also lets me drop the TRecordClasses.h include here, on the assumption that the record headers now bring it in through TRecordDeclaration.h. I should confirm that.

TAcceptedAccount is the edge case. Its import list used to come from the hand-written GetImportFields, which listed AccountName with flag 1. It now has to come from the column flags. A test should register the classes and check two things. First, each class is looked up under the same name as before. Second, TAcceptedAccount's import fields still list AccountName as required.